The published-test chooser can list the ".qis" tests in a folder, but its "Details" view has nothing to fill its first column. Each row should show the test's descriptive name, read from the file's header only. When a header cannot be read, that row should say "Error: Load failed" and the user should be asked whether to go on. After Yes, the remaining tests are read as usual. After No, the remaining rows stay empty. The list of tests should also be in name order with A to Z compared without regard to case.

Today `publishedTestsIn` opens the folder itself with `opendir`/`readdir`. It keeps names that `isPublishedTestName` accepts (at least five characters, ending in ".qis" in any case) and sorts them with plain `std::sort`. A missing folder (`ENOENT`/`ENOTDIR`) gives an empty list, and any other failure throws `errorFromErrno`. A small RAII `Folder` class closes the handle. The filter chooser now needs the same kind of listing, so I will not keep a second hand-written `readdir` loop here. I'll call the shared `filesIn` with a `hasExtension(name, ".qis")` predicate and drop `Folder`, `isPublishedTestName`, and the `dirent`/`errno`/`algorithm` includes. The header comment will promise ordering that ignores the case of A to Z, along with the existing missing-folder and throw behaviour. I still need to check that `filesIn` really keeps those guarantees, because the comment will now rely on it.

The part that is really missing is the Details column. This file already has `readHeader`, which reads a file with `ReadDepth::HeaderOnly`, and `loadingProblemQuestion`. The new `testDetails(folder, names, ask)` builds each path from the folder, adding a '/' only when the folder is non-empty and lacks one. It returns exactly one entry per name, so the rows stay aligned with the chooser's list. A successful read gives `probe.hName()`. A failed read gives "Error: Load failed", followed by a call to `ask(loadingProblemQuestion())`. Any answer other than `Answer::Yes` stops further reads, and the remaining entries become empty strings rather than being dropped. I create the probe `QuestionSet` lazily and reuse it across files, so nothing is allocated when there are no names.

The question callback needs the `SearchQuestion` type. That alias currently sits after `SearchEnd` in the header, so I'll move it above the new declaration and word its comment to cover both "Details" and "&Search". The question is passed in as a function instead of shown directly, so tests can script the answers the same way the search tests already do.

A test should put a damaged "a0.qis" next to the valid tests and check the listing order, "a0.qis", "a1.qis", "b1.QIS". It should then check that answering Yes yields "Error: Load failed" followed by the real names. A second run answering No should yield the error followed by two empty strings, and should record exactly one question, the loading one.